Registering a payee today stores whatever text arrives exactly as typed. A trailing blank, a leading full-width space or a tab produces a second entry that looks the same as an existing one. An empty name, a blank name, a name with a control character, or an overlong one all go into the payee master. The payee master should keep only real names, with surrounding blanks (ASCII or full-width) removed, so duplicates are not created by accident. Letter case and full-width letters still count as different names. Separately, after the payee page reads the master, the drop-down list should match that page's order without being sorted again.

Right now `Add支払先` passes its argument straight to `addPayee`. That runs an INSERT guarded by NOT EXISTS, comparing the raw string. So "O'Brien's \"shop\" " with a trailing space is a different name from the version without it. The empty string is stored as text, not null. The current test deliberately pins that down, expecting six rows with one empty name. The cause is simply that nothing cleans or checks the name before the insert.

I want the function to take the typed text, trim it with a shared normalizer, and refuse when the result is empty or fails a name check. A refusal logs a warning showing the name and returns false, so the caller can tell nothing was stored. I'm putting the rules in a separate payee-name unit, together with the insert statement itself, so other places that write payee names can probably use the same rules instead of repeating an ad-hoc trim. Because the name is normalized before the insert, the statement only needs the name once rather than bound twice.

Edge cases for the test. Names that differ by letter case, or by full-width versus ASCII letters, must still be added as separate names. A trailing ASCII space, or a surrounding ideographic space plus tab, must fold onto a name already stored and return false. An empty string, spaces only, or a string containing \x01 must be refused. For length, 101 characters must be refused and exactly 100 accepted. The final count becomes five rows with no empty name. The existing "twice" case, where a duplicate already sits in the table twice, must still return false.

For the drop-down, I'm adding a copy from w支払先マスタ into w支払先名 in rowid order, so right after the page read the list comes across as-is without another sort. The test clears w支払先名, calls the copy with no model, and expects the same Japanese ordering as before.